When the same availability or matrix question is asked again and nothing in the database has changed, the booking store still redoes all the counting. Only the underlying reads are reused between calls. The whole answer should be kept and given again for an identical question: same facility, types or agent, same dates, and the same current day. This should hold only while the database is unchanged. A write by any program must still count at the next call, and a database that has not been upgraded must still be read each time.

Today `Occupancy` carries everything about the layout itself: a private `Layout` struct with the pairs and the facilities "all" sums over, the layout version as a pair of numbers, the per-facility and summed capacity hashes, and the two matrix capacity lists. It also owns an `OccupancyEngine`. An optional `UnchangedReads` keeps what a question read, so a repeated question skips rereading the layout but still loads rental lines and counts them again. The reuse happens at the wrong level. The cost of a repeated question is mostly the counting, and what a caller wants back unchanged is the answer, not the reads.

I move the layout state out into a separate `OccupancyLayout` that sits behind the layout version the triggers raise. `Occupancy` then only finds the version and hands the layout a reader: `layoutReader()`, which is ReadRows with the server's user bound. `UnchangedReads` becomes `UnchangedAnswers`. `TdmBook::beginQuestion()` returns it, and `BookingStore` wraps `Availability` and `Matrix` so each looks up a key first and computes only on a miss. Availability's counting moves to `CountAvailability`. The keys include `QDate::currentDate()` along with the facility, types or agent, and the dates, because an answer probably depends on today and must not be reused across midnight.

I keep the layout as its own unit rather than making answer caching a side job of `Occupancy`. Its state is exactly what the version guards, and the SQLite procedures want the same layout handling without a whole `Occupancy`. `Features` stops being a plain `sqlite` bool. It holds the `Backend` pointer and an `onHandle` flag for whether the occupancy reads go to the driver's own handle, alongside `upgraded`. The edge cases stay as they are. A database without the version is read each time, and `Occupancy` with null `answers` must still work, reading the layout every call. `Matrix` must keep checking the day limit and `to < from` before the question begins, so a refused range caches nothing. The `Question` guard must end the answers even when counting throws.

Other parts need updating. Includes of `unchanged_reads.h` change, `TdmBook` holds `UnchangedAnswers`, and `SaveBooking` becomes void and throws instead of returning false. The procedures file adopts the layout and a throwing `Next`/`Reported` pair in place of its own `RowReader`. Tests should cover these cases:
- Two identical questions with no write in between give equal answers and count once.
- A write from another connection between them changes the answer.
- A different current day or a different type list is not served from the kept answer.
- On an un-upgraded database, answers are recomputed each time.